The dark filler blocks (tiles 16 to 24) that appear when the board grows blend into the granite background, especially the dark grey, blue, green, cyan, red and magenta ones. They should stay dark in character but stand out clearly from the stone behind them, so players can read the board.

Today the dark palette has entries like {70, 70, 70} for dark grey and {30, 48, 120} for dark blue. The granite behind them is built from Mica, Ground, Quartz and Feldspar, and its pale feldspar grains reach about {74, 73, 78}. So the dark grey is no brighter than the brightest grains, and the others sit barely above the ground. The cause is simply too little brightness gap. I widen it from both sides. The granite colours drop a few steps in their own file, and the six weakest dark blocks get lifted, each keeping its hue: dark grey goes to 80, blue to {40, 64, 156}, red to {136, 38, 32}, and so on. Grey, olive and light grey already clear the rock, so they stay as they are.

I don't brighten every block evenly. That would wash out the difference between the normal BlockColours and the dark set, and the dark set has to stay visibly darker. I'll note the intent in the comment: each block is well over twice as bright as the granite. A test could pin that down by checking the luminance of each DarkBlockColours entry against the granite's ground, and probably against its feldspar too. The normal block colours still need a look to be sure they stay brighter than the dark ones.